Switching the language while the program runs leaves some texts behind in the old language. The direct input's detail button ("DS 003a ..."), the main window's "virtual device" title and the firmware status panel do not follow, and the same holds for hints set through a separate path. The English catalogue also still holds German words, calls a display's "Takt" a pulse, names shortcuts inside captions, and has doubled blanks. Some German texts carry typos ("erfodert", "á 16 Zeichen"). Every visible text should follow the chosen language, in both directions, and the texts themselves should read cleanly.

The translation tests cover three things. The scan follows literal texts through known sinks such as Tr, TrLines and SetDe to their sources. Tr and TrLines return the right language. Switching to English and back changes the menus and one protocol window. Nothing checks that every window follows the switch, so the stale captions got through. The detail button whose caption depends on the record type, the main window's title with its virtual-device note and the status panels are probably set once, or at state changes, rather than when the language changes. The catalogue itself is never checked for quality either.

Hints are probably set through a helper of their own, which I treat as a sink called SetDeHint whose text is argument 1. Unless the scan knows that sink, its texts never reach the catalogue and the scan test cannot find them. The hint "Anzahl der Datenblöcke á 16 Zeichen" changes wording to "zu je 16 Zeichen", the same fix as the message that now reads "Blöcken zu je 16 Zeichen", so the expectation has to follow. The TrLines test used "unbekannt" as its example of a line without a translation. That word now needs an English form, because the firmware panel must read "Firmware version: unknown", so I switch the example to "nicht übersetzt", written with the byte escape for ü like the neighbouring line.

I do not want to list every stale widget by hand. The sturdier check walks all children of the main window after the switch and collects every shown text: button, label, group box, menu title, action, tooltip, and the window title for real windows and TfChildWindow. In English, each text must either have no catalogue entry or already be its English form. Going back to German, no text may be the English side of an entry whose German differs, unless it is also valid as a source. The reverse map is built only from messages whose translation differs from the source, so shared words like "DS-Nr." give no false alarms. Empty texts are skipped.

That sweep only sees what exists at that moment, so the fixture first has to create the state-dependent captions. It opens a protocol file and a new call list editor, marks the device online and master, applies the display, and sets the input to "zA1" so the detail button reads "DS 003a ...". The virtual device needs a scenario, so the fixture sets VirtualScenario to "vehicle". Explicit checks cover the three known offenders: the button, the window title in both languages, and the status panel.

For catalogue quality, two tests read the .ts messages. The first forbids "Strg/Ctrl/Umschalt/Shift +" in any source, translation or action caption, because menus already show the shortcut, and forbids a doubled blank between non-blanks. Leading blanks, as in "  Anzahl versendeter Telegramme", stay allowed. The second forbids a list of German words in translations, bounded with \b so that English words containing them do not match. It also forbids "pulse", and it requires "phase" wherever the source contains "Takt". Capitalised "Ein" and lower "ein" both appear in the list, because the match is case-sensitive there.

Other things have to change with this: the catalogue entries, the German typo fixes, and the code that refreshes captions when the language changes. The tests in other files that rely on reworded texts need a look too.